The list printers behind the window and ovtool read the family database and the print configuration through the globals AhnenDB and Config. That ties every printer to process-wide state. A printer cannot be built against a given database or settings object, for example in a test or from the command-line tool. The printers should take the database and configuration they work with from whoever creates them. Each list's text-file name should also be known before any printer object exists.

Today TListPrinter has a default constructor. Wherever it needs data it reaches for globals: ListOptions returns Config->DruckPersonList, JobSettings builds from Config->DruckAllgemein and loads the first person via AhnenDB->getPersonDetail, and SetTitlePerson does the same. The subclasses follow the same pattern. TCardPrinter and TEmptyCardPrinter read Config->DruckPerson, the card fetches persons from AhnenDB, and the empty card also reads Config->DiversesListe. The dependency is hidden, so nothing can drive a printer with its own database or settings.

I'll have TListPrinter take a TAhnenDB& and a const TConfiguration& in its constructor and keep them as references. I'll forward-declare both classes in the header. I'm using references rather than owning pointers because the window and ovtool own these objects and they outlive the printer. The header comment should say so. The configuration is const because printers only read it.

Every subclass constructor has to forward both arguments: card, empty card, OFB, calendar, and probably the search-list base and any other lists. Each Config-> or AhnenDB-> use becomes config_ or db_. Every place that creates a printer needs updating too, and I still need to check those.

Callers may want the text-file name before constructing a printer. So each list gets a static constexpr kTextFileName, and its TextFileName returns it. An empty string still means there is no text file. The virtual function stays so existing callers keep working.

A test should build a printer against a local database and configuration. It should check that ListOptions and the title come from those objects, and that TextFileName matches kTextFileName for each list.